Opening a database file only to read it must never change anything on disk, but today it sometimes does. An empty file, a rollback-journal file that has a log beside it, or a file reached through a symbolic link can lead the engine to create, checkpoint or delete the log and shared-memory files. If something other than a regular file stands at the log's or journal's name, such as a pipe, the read can hang. Reading must leave every file in the folder exactly as it was, both while open and after closing, including on a read-only medium.

Today HowToOpen opens the file read-only and asks two things: whether its header says log mode, and whether another connection has it open. If the header is not in log mode, it returns Shared at once. If it is in log mode and there is no "-wal" file beside it, it returns AsItStands. Otherwise it returns Shared or OwnLogIndex, depending on whether the file is open elsewhere. Connect takes the marks of the file and of its log, and builds the URI, from fileName exactly as the caller gave it. I count several ways this lets a read write or block.

The first is an empty file. The engine treats it as an empty database and would remove a log beside it as a leftover, so an empty file should be read as it stands. I can detect it from fstat on the descriptor I already hold. The second comes from trusting the header. The engine reads through a "-wal" at the file's name whatever the header says, so a rollback-mode file with a log beside it currently goes down the Shared path and can be written beside. The presence of the log has to decide, not logMode. logMode should only choose between AsItStands and Shared when no log stands there.

The third is whatever stands at the log's or journal's name. A pipe, a device, a folder or a link there holds nothing the engine could read, and a pipe would hold the read forever. I will lstat both "-wal" and "-journal" and sort the result into three states: nothing there, a regular file, or something else. A missing entry (ENOENT) means nothing there. Any other lstat failure counts as something else, to stay on the careful side. If either name holds something else, I open the file as it stands. AsItStands looks at neither log nor journal, so I am widening its comment to cover these cases.

The fourth is links. The engine follows a link to the real file and looks beside that file for its log and journal. A check made beside the link's own name therefore looks in the wrong folder. I will resolve the name with realpath once per connect and keep the result next to fileName, using it for the marks, for HowToOpen, for the URI and for Stale. If realpath fails, I fall back to the given name and let the engine report why it cannot open it.

Even with the right opening mode, closing is a write risk. The last connection to close would checkpoint the log into the file and delete it, or delete a log with no frame it can use. Another program's log may be the only copy of its rows. After a successful open I will set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE and SQLITE_FCNTL_PERSIST_WAL on the handle, before the first query, so close leaves the log alone. I also need cerrno and cstdlib for the errno check and for freeing the realpath result.

Tests should cover a rollback journal, a log already moved into the file, a log alone beside the file, and a log together with its shared memory. Each should read back the rows "1 Hall" and "2 Pump". The folder's file list must be unchanged while the database is open, and no file's contents may change afterwards. The cases should also run on a read-only mount where a mount namespace can be made. The helper's failure message should no longer claim that root is needed, since a user namespace may provide it. Further cases for an empty file, a link to the file, a pipe at the log's name, and a rollback-mode header with a log beside it would pin down each new branch.